In the playback options window, Tab does not move through the controls in the order a person reads them. It should go left to right and top to bottom, skip disabled controls, and go round in a loop, so keyboard users can reach every setting without guessing where the focus went.

The TPlayOption constructor builds its controls with NewControl on GroupBox1 and its siblings. After that it does nothing more, so focus order is whatever Qt derives from creation order and parenting. For a window laid out by coordinates, that order does not match the layout. TForm now offers SetTabOrder, which takes a list of controls and cycles through them. It passes over hidden and disabled controls. When a control takes no focus itself, it uses the stops inside it. That is simpler than reordering construction calls or chaining Qt's setTabOrder by hand for each pair.

I list the controls as they read: the three play radios, the four checkboxes, the two time combo boxes, RadioGroup1, the speed slider, then OK and Cancel. Edge cases: the time boxes stay disabled until PlaySelectRdo is chosen, so they must be skipped until then. Each radio group should be a single stop, at its checked button. The test should start at PlayAllRdo and Tab through RadioGroup1, PlaySpeedSlBar, PlayOKButton and PlayClearButton, then wrap back to PlayAllRdo. It should then select the part option and check that Tab from Cancel reaches PlaySelectRdo, the two time boxes and then RadioGroup1.